Pages can only read text files through the built-in file-system command. Anything more, such as writing files, making directories, removing or renaming, resolving app paths, showing dialogs, posting notifications, registering global shortcuts or using the clipboard, has no built-in support. Every app has to wire these up itself. Pages should get these capabilities from the framework, reachable on window.__shell__ next to the existing window, app and process helpers (for example window.__shell__.fs, .path, .dialog, .notification, .globalShortcut and .clipboard). That gives apps a common, ready-made surface for everyday desktop tasks.

Today handle_builtin dispatches "plugin:event", window, app, process, shell and fs. The fs branch goes to a local fs_command, which only knows read_text_file. It checks the path with check_fs_scope and reads the file in the background through in_background. Helpers like answer, read_strings and in_background sit in an anonymous namespace, so only this file can use them. The header declares window_module, app_module and process_module directly, and the comment there lists the plugins by hand.

The need is a set of new page modules: path, fs with write, mkdir, remove and rename, dialog, notification, global_shortcut and clipboard. Putting all of them in this file would bloat it, and the existing pattern is already one file per module. So I'll add a modules.hpp that declares every *_module function and the page-API helper strings. This file includes it instead of core.hpp and stops doing its own file IO. That makes fstream and sstream unnecessary here. The read_text_file logic moves into the fs module, which should keep the same scope check and rejection text.

The module files need the shared helpers. I'm taking answer, in_background and read_strings out of the anonymous namespace so they have linkage in detail and can be declared in modules.hpp. I'm also adding flag_arg, because mkdir's recursive and remove's recursive are optional booleans that default to false. flag_arg wraps optional_arg<bool> with json::read_bool and returns value_or(false), passing the parse error through. event_command and shell_command stay private in the anonymous namespace. An alternative would be copying these helpers into each module file, but one definition keeps the rejection behaviour consistent.

On the page side, kPageApiScript becomes a std::string so it can be built from pieces: each module contributes a helper string that is frozen and keyed on window.__shell__. State for modules such as registered global shortcuts goes through a new AppCore::module_state<T>. It is lazily created under a mutex, so background work can reach it. Edge cases: the unknown-command rejection for each module should still use command_not_found_text. A missing recursive flag must read as false. The page helper also sends recursive:false for remove explicitly. The header comment must drop the old plugin list and point to modules.hpp.

A test should pin the page-side contract: each helper posts the exact command name and payload. That covers join sending a paths array, writeFile sending bytes as a number array or text as a string, mkdir and remove carrying recursive, and rename using oldPath and newPath. It should also check that readFile turns a number array reply into a Uint8Array and that the helper objects are frozen. Native behaviour of each module probably deserves its own tests in the module files.